Environment variables are read from scattered places. Functions quietly default to the live process environment, so any layer can read a setting whenever it likes. The service's settings should be read once, at start-up, in one place that can be checked against the README's settings table. Lower layers should get plain values, so nothing is read behind anyone's back.

Today home_folder and public_folder take an EnvLookup that defaults to process_env(). The same default was used by probe_gpu_memory. Any caller can therefore leave out the argument and read the real environment silently, wherever and whenever it runs. That is why nobody can list every variable the service depends on. A single start-up reading into an immutable Settings value only holds if these defaults go away. If they stayed, a forgotten call site would keep reading the environment unnoticed. Removing the defaults makes the compiler find every such site. Each one then either passes the lookup that start-up holds or gets its value from the settings instead.

The comment on EnvLookup should state the new rule. Settings are read through an EnvLookup once, at start-up. Tests pass a table. Layers below host/ take settings as values rather than reading the environment. probe_gpu_memory changes the same way and takes the already-parsed configured list.

Callers of home_folder and public_folder probably still need a look so they get an explicit lookup. A test should record every name that read_settings asks for and compare that set with the names in the README rows.